Turning on start-at-login should refuse, with the "not UTF-8" problem, whenever the program's real path cannot be written into a desktop entry. Today the program path reaches the autostart code only as Qt's already-decoded text, so the original bytes are gone before anyone checks them. A path that Qt hands over empty is not caught at all, and a mangled one may slip through. The check should judge the path exactly as the system holds it, so an entry is written only when it names the real program.

Right now `DesktopAutostart` takes the program as a `QString`, and `main` feeds it `QCoreApplication::applicationFilePath()`. `enable()` guards with `representable()`, which rejects a replacement character or a `decodeName`/`encodeName` round trip that doesn't match. That works on text that has already been decoded, so it can only guess at what the bytes were. An empty string passes it: it has no replacement character and round-trips unchanged.

I'd rather take bytes. The constructor gets a `QByteArray` and decodes it with a strict, stateless UTF-8 `QStringDecoder`. `m_program` is left empty when the decoder reports an error or the result isn't absolute, and `enable()` refuses on empty. A static `runningProgram()` reads `/proc/self/exe` with `readlink`. It returns empty when the length is zero or less, or when the link fills the whole `PATH_MAX` buffer and may be cut short, so both cases end up as the same refusal. Because the empty case is one path, an invalid, Latin-1, relative or missing path all behave alike. The header, `SystemPlatform`'s constructor and `main` switch to the byte form. Other callers of the constructor still need a look.

In the tests, the toggle case now passes `QFile::encodeName(kProgram)`. The refusal rows become raw bytes: an invalid UTF-8 sequence, a Latin-1 byte, and an empty array standing for what Qt gives. Each row should end with nothing written. I also want one check that `runningProgram()` really resolves to the test binary, ending in `/tst_desktopautostart`, since that is what production passes.